After the last window closes, closed windows give back their pictures, shadows and cached pixmaps, but every font Qt ever drew with stays loaded: its mapped file, its face and its glyph pictures. Qt only lets these go once they pass a few megabytes, so each page of the settings window the user visits leaves its fonts behind. I want fonts that no closed window shows any more to be released. The fonts a closed window shows now should stay loaded, so that showing it again is no slower than today and its text keeps its look.

Today `ClosedWindows::release` waits until nothing is shown. It then walks the top-level widgets and, for each closed one with a backing store, hands its picture's memory to `m_forget` and shrinks the backing store to 1×1. After that it calls `forgetShadows()`, clears `QPixmapCache` and redraws the windows kept ready. Fonts are never touched, on purpose. The header comment argues that reloading them would cost the settings window about 5 ms when it shows again. The cost of that choice is that Qt's font cache only grows until its own limit of a few megabytes, and every page visited adds to it.

Keeping all fonts and dropping all fonts both miss the mark. Dropping everything with `QFont::cleanup()` is cheap, but then the next show pays the full loading cost. Most of that cost is opening the file and building the face, not rasterising glyphs. So what I want is to drop everything, then at once reload only the fonts that the given-back windows show right now, and skip their glyphs. The widgets' `QFont` objects should re-resolve by themselves after the cleanup, so they need no changes.

To reload exactly the right fonts at the right sizes, I'll have each such window lay out its text again by rendering it. Rendering into a `QImage` would rebuild the glyph pictures and allocate a full-size image, which undoes the point. Instead I'll write a small `QPaintDevice` whose metrics copy the window's: size, millimetres, logical and physical DPI, and device pixel ratio, both plain and scaled by `devicePixelRatioFScale()`. With those, fonts resolve at their on-screen pixel sizes. Its paint engine accepts every call and draws nothing. It has to claim `AllFeatures`. Otherwise `QPainter` might emulate a missing feature by drawing into intermediate pictures of its own, which costs memory and could raster glyphs after all. `drawTextItem` being empty means the text is shaped and its font loaded, but no glyph is drawn.

I'll collect the windows whose pictures are given back in a `given` vector. It holds those that reach the backing-store step, whether or not `m_forget` is set. Windows skipped earlier, meaning visible ones, `WA_DontShowOnScreen` ones, the tray's, and probably the ready ones, don't reload anything here. The ready windows still redraw later as before, which reloads their fonts through the normal path. I render with `QWidget::DrawChildren` only, no background. Hidden children are not rendered, so a label that was hidden before closing no longer keeps its font alive. That is the behaviour I want. Order also matters. Laying text out may recreate shadows or pixmap cache entries, so `forgetShadows()` and `QPixmapCache::clear()` have to move after the font step.

The header comment needs rewording. Fonts move into the list of things given back, with the exception for the fonts of what closed windows show now, loaded again without their glyphs. The sentence about ready windows can just say that what they show is made again.

The existing test only checks that the drawn-with fonts stay mapped, so it has to get sharper. A window shows a bold Inter label and later also a regular-weight one. I record the files each adds, skipping if the machine maps no distinct files. Then I hide the regular label, close, and let `grace` pass. The bold files must still be mapped and the regular files must be gone. After showing again, the grab must not be null and the label's `fontInfo()` must still report bold. That proves the re-resolved fonts are correct and not merely present.